The hostile-requests fuzz test on the connection sends thousands of random calls, and the ones whose class matches the target object really run. If the root object now carries a window member (it probably does), some of those calls land on window methods that open panels and touch files. That makes the test depend on a display and disturbs the machine. Matching calls should only ever reach classes that need no display, while mismatched calls keep going to every target. The file-mode serialisation check should also stop pinning the exact set of root members.

Today the loop in HostileRequestsOnTheWireNeverReachAWrongMethod skips a request when `cls` is in range, `method` is in range and the method name is in `handOff`. That check ignores whether the object really matches the class. Whether a request is mismatched is worked out separately, after the payload is built, with the same objectById/classAt comparison written inline. So any class that pairs with a live object has its methods invoked for real, unless they happen to be named in `handOff`. That list is a per-name guard, and it cannot cover a window class whose ordinary methods open panels and touch files.

I could add the window's method names to `handOff`, but names are shared across classes, and every new method would need the list kept up to date. A class allowlist of WebViewDelegate, App, Path and TestService is tighter. I compute `matches` once and skip a request only when it matches and either the class is off that list or the method is a hand-off one. `mismatched` then becomes simply `!matches`. A side effect is that mismatched requests naming a hand-off method are no longer skipped. That is fine, because they must be rejected before any method runs, so more of the wrong-method path gets exercised. Calls to the window's class against the wrong object are still generated too. The window's own tests drive its real methods.

In the file-mode test the root serialisation compared against an exact object with app, path and test. I loosen it: the root must be an object that contains those three members, and every member must serialise as an empty object, so an added member doesn't break the check. The fuzz test should still pin that every mismatched request is rejected.